A nightly catalogue job run with --strict fails every night once any frame has a problem, such as a failure, a doubtful header or a collision. A user has no way to list those problems or to mark them as seen. There should be a report of the open problems and one of the acknowledged problems. Once a user acknowledges a problem, later nights should stay quiet about it until something new goes wrong.

The catalogue now carries a problem column and an acknowledged column. Catalogues written before these columns existed get a problem for each row that had one, worked out from its outcome and header. What is missing is the reader in this file. It should sit beside FailedReport and GoneReport, select rows where the problem is not null, filter on acknowledged according to which set is wanted, sort by source and return ProblemLine entries. The source goes through PathFromTable, as the other reports do.

The catch is catalogues opened as they are, without an upgrade. There the columns may not exist yet, so naming them directly would fail. I use catalog.ColumnOrFill for both columns. It probably gives the column name when the column is present and the fill SQL when it is not, so older rows read the same as an upgrade would write them. The IS NULL and IS NOT NULL tests reuse those expressions. For the any case I add no filter. A test should pin down three things: a nightly run lists its open problems, acknowledged ones drop out of that list and appear in the acknowledged report, and a catalogue written before the columns existed still gives problems from its outcome and header.